The simulator's fault options are changed from tests and the benchmark by writing through a plain reference while the simulated device may be reading them on its own thread. Such changes should go through a synchronized path so runs stay reliable and race-free.

This test sets a one-shot fault, such as no reply to the first GetDiskInfo or the third GetFileDesc, by assigning noReplyOnNth on the reference returned from f.sim.options(). Nothing orders that write against the simulator, which probably answers requests on a separate thread. A thread checker can flag it, and in principle the device could see a half-written map. The simulator already offers updateOptions taking a lambda, and one timing test already calls it through sim.simulator(). I plan to give the harness the same entry point, sim.updateOptions, and route every mutation through it rather than keep handing out a mutable reference.

Each assignment here becomes a lambda that sets the same single entry, so what the test expects stays the same. For GetDiskInfo, the log should hold only the two lines. For GetFileDesc, the last line should be the descriptor error, with no "Structure is ready". The other call sites need the same change: the refresh benchmark, the WiFi parameter test, the transfer tests and the leadingEnd toggles. I still need to check for any remaining direct use of options().